The figures we check backgrounds with can say how bright or grey a stretch of picture is. They cannot say whether bullets or other sprites will actually read against it. We want checks of legibility by contrast ratio and a measure of how much light and shade a stretch has. That way a muddy or glaring sky, where fire disappears, shows up in the figures.

The figures header today offers RgbDistance, Saturation, MeanLuma, ShareLumaAbove and a near-colour share. These are all colour-space distances or luma levels. None of them models how readable one colour is against another, and a distance in RGB treats green and blue alike even though green looks far brighter. I'll use the web guidelines' relative luminance (sRGB linearised, 0.2126/0.7152/0.0722 weights) and the contrast ratio built on it, which runs from 1 to 21 in either argument order.

On top of those I'm adding two shares. The first averages edge-to-edge patches of a sprite's size and counts those that stand off any of the given colours. Partial patches at the box's edge are skipped, and with no whole patch, or no colours, the share is 0. The second lays a bullet's cell over the picture every `step` pixels. It compares the bullet's brightest sprite pixel with the mean luminance of the four border midpoints, taking the sprite's own pixel where it reaches that spot and the picture's otherwise. That way an outline ring is credited. I'll also add a luma standard deviation, clamped at zero against rounding.

The background checks can then use these for the sunny and misty skies. Tests should pin 21 for black on white either way round, 1 for equal colours, green brighter than blue, the dropped partial patch, and a ringed bullet reading on both halves of a split sky.